The record-run test for data sets carries its own private storage class. That class serves one stream in pieces of at most a given size, so that tables end at arbitrary points in what the loader has read. This duplicates what the shared in-memory test storage is meant to provide, and the local copy has to be kept in step with the stream interfaces by hand. The test should instead build its chopped-read archive with the shared in-memory storage. It must keep exercising loads whose reads end at 1001-byte and 4096-byte boundaries, and it must still compare the loaded data against the reference session.

Right now the test file defines CChoppyStorage, an IStreamStorage whose OpenStream ignores the name it is given and hands back a CStream. Each Read on that CStream returns at most `piece` bytes, and fewer near the end of the buffer. Seek, GetPosition and GetLength are plain, and Write always fails. The loop in EveryRecordIsKeptOnceWhereverReadsEnd builds one of these for each piece size, 1001 and 4096, then calls LoadFromCompoundFile with the stream name "turns". This private class is the only reason the file pulls in <cstring> and <utility>.

The shared CMemoryStorage should now be able to take a per-stream cap on read size. I want to use that so the test no longer owns a second storage implementation. I'll register the bytes under "turns" with storage.Add, passing UINT64_MAX for the size argument and `piece` as the read cap. I still need to confirm that Add really takes those four parameters in that order, and that UINT64_MAX means "no limit" there. Once the local class is deleted, memcpy and std::move are no longer used, so those two includes go. <algorithm> has to stay because std::min is probably still used elsewhere in the file. One real difference is that the shared storage looks streams up by name, while the old class ignored the name entirely. So "turns" has to match exactly what LoadFromCompoundFile is asked to open.

The test itself keeps the same job. With reads chopped at 1001 and 4096 bytes, every record must still be kept exactly once, and DifferenceFromReference against ReadReferenceSession must come back empty. If the shared storage's read cap failed to chop reads, the test would still pass but would stop covering the boundary cases. So I'll check that its Read honours the cap on every call, including short reads at the end of the stream.